The applications list in the panel has three problems. Clicking a column header does nothing, so users cannot sort by name or by date, or reverse the order with a second click. The date column follows the machine's language and short format, so a Catalan user can see a foreign or truncated date. The selected row can be almost invisible against the cream background, especially once a button has the focus. Users need to see which application the buttons will act on. Dates should read the Catalan way, to the second, on any machine.

The tree is set up with clickable header sections and a sort indicator, and `sectionClicked` is connected to `cuadroColumnClick`. But `setSortingEnabled(false)` runs after those calls. In Qt, switching the view's sorting off also makes the header sections unclickable, so our own handler never fires. Leaving the view's built-in sorting on is not an option, because the panel sorts itself and has to keep the selection. The simplest fix is to turn the view's sorting off first and then make the sections clickable. A comment should explain the ordering so nobody moves the call back.

The date column uses `QLocale::system().toString(..., ShortFormat)`, so the text depends on the machine: the language, two-digit years, no seconds. I want the date through the project's `FechaATexto` on the date part, which is probably the day/month/year form used elsewhere, followed by the time as `HH:mm:ss`. The `QDateTime` stays in `Qt::UserRole`, so sorting by date still compares real timestamps and not text. Once the locale call goes, the `QLocale` include has no other use here and can go too.

For the selection, the theme's highlight can be nearly as pale as the rgb(255, 251, 240) background. When focus moves to a button, the inactive highlight often gets paler still. A `QTreeWidget::item:selected` rule with a dark blue background and white text fixes the colour whatever the theme or focus state.

Tests should create a few entries with set modification times and names that differ in case. They should check that the default name order is exact text with capitals first, and that a date reads like "05/03/2026 09:07:03". Clicking the date header should sort ascending, a second click should reverse it, and going back to the name column should keep the same entry selected. Another test should focus the delete button and compare pixel lightness between a selected row and an unselected one.